Faces of imported meshes whose texture repeats many times are refused when they are cut. A floor of two triangles that tiles its image a hundred times in each direction fails to import, and a long strip of a few thousand cells is refused too. Such floors are common, so these faces should be cut. Faces that need far more pieces, or that have non-finite or unresolvable coordinates, must still be refused.

CortarCara gives up on any face that needs more than kMaxPiezasCara pieces, and that limit is 2048. Half of a quad tiled 100 × 100 needs about 10 000 pieces, so a floor like that is refused. The comment on the constant even gives this exact case as its example of what is not cut. The cap is there to stop runaway output, but it is set too low for ordinary repeating floors. I am raising it to 16384. That is enough for about 10 000 pieces per triangle with some room to spare, and it still bounds the output. I am not removing the cap, and I am not making the limit depend on the face's size, because a fixed ceiling is simple and keeps refusal predictable.

The CarasRechazadas test has to follow the new limit. Its "too big" cases become a 200 × 200 face of about 20 000 cells and a 0.5-wide strip 20 000 long. The nan, inf and large-float cases stay unchanged. For each refused face, the test still checks that the result is -1 and that no pieces are appended to the vector. The positive case changes from 30 × 30 to 100 × 100, which pins down that the floor from the task now cuts.